Saving the controls file uses its own write-and-log code, separate from how the settings file is saved. Its failure messages and behaviour can therefore drift from the settings file's. Controls should be saved and reported the same way settings are, so both files behave and log alike.

Right now `write_controls_logged` first refuses to save when the file could not be read at the start of the run. Otherwise it calls `write_controls_file` with an error string and passes the result to `log_save`, which logs "Controls: saved to " plus the path, or "Controls: could not save (" plus the error. That duplicates the job of `save_text_logged`, the shared helper that writes a block of text and logs the outcome. I'll keep the early "not saved" guard as it is and route the real write through `save_text_logged`. I'll pass it the rendered text from `controls_file_text(b)`, the same success message, and "Controls" as the prefix for failure messages. If `controls_file_text` is not yet reachable from here, it has to be exposed.

The Xvfb test that presses keys and checks the log has to follow. With the shared helper, the "Controls: saved to" line probably lands after "Controls: back to the standard controls" rather than before it. I still need to confirm that against the real emission order. The test should go on checking that `settings.cfg` has "scanlines on" and that the controls file has "up = Up, W", so a second run still reads what was written.